The documentation screenshots can preload a cfg file, but the CSV page always appears empty. There is no way to fill it with a table without clicking through the file dialog. The screenshot run should be able to load a given CSV file into that page and open a chosen tab, so the docs can show a populated CSV view.

Right now LoadCsvFile does everything in one place. It fetches both the message box and file dialog services and returns false if either is missing. It asks openFile for a path, checks that the file name's extension starts with ".csv", ignoring case, and then reads the table against model_->titles(), warning "Invalid File!" or "Load File error!" on failure. The path only ever comes from the dialog, so the screenshot startup code cannot pass one in. I will split the work: LoadCsvFile keeps only the dialog step and hands the chosen path to a new public loadCsvPath, which does the message-service check, the extension check and the read. Copying the load logic into main instead would let the two paths drift apart. After the split, a cancelled dialog still returns false.

The main program then finds the CCsvCfgDlg child and calls loadCsvPath when ORDALIS_SCREENSHOT_CSV is set. It also switches the QTabWidget to the tab given in ORDALIS_SCREENSHOT_TAB. A test should check that a non-.csv path is refused with the warning and that a valid file fills the model just as it does through the dialog.